Today the only way to update RadioText is to send or read all 50 entries at once. A live feed from a playout system needs to change a single entry, for example on every song change, and hold the port only briefly. Sending or reading one entry should cost one short exchange and leave the other rows and the enable switch alone.

Right now this header declares only whole-tab RadioText transactions, ReadRadioText and SendRadioText, plus ReadAll and SendAll. A feed that rewrites one text on every change would push all 50 frames each time and hold the port far longer than needed. The per-entry helpers SendRadioTextEntry and ReadRadioTextEntry probably already exist underneath. So I am declaring two transactions that wrap them in the usual Run or RunRead flow: link check, connect, then that single entry's frame. I prefer this to adding a row filter to SendRadioText, which would muddle the whole-tab path.

The index is 0-based, 0 to 49, but the refusal message speaks of entries 1 to 50 because that is what users see. A bad index must be refused before the port opens. The send carries the row's Time and Text. The read fills only that row and reports charset notes only on success. A failed read must leave the config unchanged, and radiotext_enable is never sent or read. Tests should pin down the ENQ, 0x08, 0x07 frame sequence, the frame layout, the untouched enable switch, and that indices -1 and 50 send nothing.